The headless Mutter wrapper exposes more than callers need. It publicly offers the bus address, the connector name and the startup duration, and it keeps a timing measurement just to serve them. That surface should shrink to what callers actually use: availability, the failure text, and recordings. Dead accessors add state and invite misuse.

HeadlessMutter currently stores busAddress_ as a member, and apart from the busAddress() accessor only start() uses it, to build the environment and to open the bus. It also exposes connector() and startSeconds(). The constructor times start() with Clock::now() purely to fill startSeconds_. The accessors busAddress(), connector() and startSeconds() look unused by callers, but I still need to confirm that across the project before deleting them. The cleanup is to turn the bus address into a local in start() and drop the timing. connector_ stays as a member, probably because recording still needs the monitor name internally. I'll move its description into a short comment.

With the getters gone, <memory> appears unneeded in this header. In the source file, <mutex> can come out if nothing there uses it directly. I'll check that the header's own <mutex> still covers mutex_. Behaviour should not change: the same address feeds mutterEnvironment and openBus. Existing tests of availability and recording should pass unchanged, and a build catches any stale caller of the removed getters.